Keyword searches in the result library and filter lines each split text into words with their own code. Both split on ASCII white space and the ideographic space (U+3000), but they are written differently and can drift apart. Words should be split the same way wherever the app does it, with one shared behaviour, so a search and a filter never disagree about what a word is.

Today the search in ResultLibrary::search calls a local words_of, which walks the text byte by byte. It copies each non-blank byte into a std::string and ends a word at ASCII white space, at the end of the text, or at U+3000, stepping past the rest of the full-width space. The filter code has its own split_words returning string_views with separate inner loops. Two copies of one rule invite subtle differences, and the search copy allocates a string per word for no reason. I'm making split_words a public text utility that returns views into the input. It ends a word at white space or the end of the text (gap of 1) or at kFullWidthSpace (gap of its own size), and it never yields an empty word. I'm deleting both local versions. In search, the loop variable becomes a std::string_view. characters, has_latin_letter and fts_phrase probably already take views, since characters does, but the others still need a look. The views point into text, which outlives the loop, so nothing dangles.

While I'm here, add_rows gets the shared kInfoHashKeyPrefix instead of a literal "btih:". Tests for split_words should pin down leading, trailing and repeated blanks, adjacent U+3000 with ASCII spaces, a text of only blanks giving no words, and a full-width space at the very end.